Two problems show up on a busy host. Job ids are counted separately for each shared printer, so two printers both hand out job 1, 2, 3…. Jobs in the shared job history and on the web pages then can't be told apart by number. Job ids should be unique across the whole service.

The log also fills with a line for every accepted and closed connection, because browsers and clients poll all day. These per-connection details should appear only when debug logging is requested.

Today `create_dnsservice` sets `printer->next_job_id = 1`, so every printer starts its own count at 1. `create_server` keeps no counter. The job history now records which printer a job went to and keeps a message with it, and the web pages act on jobs, such as canceling one. A per-printer number means job 3 on one queue collides with job 3 on another. The fix is to own the counter in the server: `srv->next_job_id = 1` in `create_server`, and drop the per-printer field. Prefixing or encoding the printer into the id isn't an option, because an IPP job-id is a plain integer. The settings now carry a `lastJobId`, probably so that the counter can continue across restarts rather than reuse old numbers. How it gets seeded from that still needs a look.

The counter moves out of the printer, so the printer's rwlock no longer guards it. Client threads serving different printers may allocate ids at the same moment. Every place that read `printer->next_job_id` has to change, and it needs a server-level lock or an atomic increment. I still need to check where that happens and the struct definitions.

For the log, the accept and close messages in `create_client` and `delete_client` drop to `M_DEBUG_LEVEL`, and so does the end-of-`delete_client` marker. The same goes for the per-request chatter in `process_client` and `write_answer`. Startup enables debug only when `VELMORA_LOG=debug`.

Tests should check three things. Jobs sent to two printers get distinct, increasing ids. A fresh server hands out 1 first. Connection lines are absent at the default levels and appear with debug set.